The test class has two tests, the data-driven `levels` test and `oneLevelPerLanding`, that hard-code how many removed rows raise the level and which `Timer1` interval each level and game choice gets. The level-progression behaviour is being reworked, or its coverage is moving elsewhere, and these fixed expectations no longer describe what is wanted. The wanted outcome is a suite that stops asserting these specific thresholds and intervals, while scoring and the remaining tests stay as they are.

`levels` starts a game with a given choice and feeds a list of row counts through `removeRowsInLandings`. It then checks several things:
- the level text in `LCL`;
- the `Timer1` interval;
- that `Timer1` is enabled;
- that `Timer3` is off and `Kryti2` is visible.

Its rows encode concrete thresholds: 7 rows keeps standard at level 0, 8 rows moves it to level 1 at 900, and 20 rows reaches level 2 at 800. Advanced uses 800 and 650, and training stays at level 0 and 1000 even after 24 rows. `oneLevelPerLanding` forces `Match().Rows1` to 20 and checks that the level climbs by only one per landing, ending at level 2 with an 800 interval. Together they fix both the level formula and the speed table.

Because the level and speed behaviour is changing or being tested another way, these exact numbers would either fail or lock in the old rule. The alternative would be to edit each data row to new values. But `oneLevelPerLanding` depends on a particular catch-up rule, and poking `Match().Rows1` directly ties it to internal state. Dropping both tests is cleaner than rewriting them against a design that is still moving. I am not sure whether equivalent coverage is added elsewhere, so that still needs a look.

`scoring_data` stays, and its "before" column still uses landings to set the level, so scoring still depends on the level somehow. I need to check that those scoring rows still hold under the new level behaviour. `removeRowsInLandings` and `start` are still used by other tests, so they stay. Any future test should pin down the new relationship between rows removed, level and timer interval for each choice, including whether training still never advances.